Tests set the fixed clock and screen width by hand and rely on cleanup code to reset them. If a test fails early or a reset is forgotten, the next test inherits a faked date or width. Each override should undo itself automatically whenever the test that set it ends.

In this test class, init calls Clock::set with a fixed moment, and cleanup resets both the clock and Screen::setWidth to zero. wideScreenAndClosing is the only test that sets the width to 1920. Because a failing QCOMPARE returns out of the test early, the reset depends entirely on cleanup running. It also puts the width reset in a place far from the one test that changes it. I want the override tied to a scope instead, so I use the new ClockOverride and ScreenOverride guards from the test support header.

For the clock, init and cleanup bracket each test but it has to outlive init, so a local guard won't do. I keep a std::optional<ClockOverride> member, emplace it in init and reset it in cleanup. The width only matters to one test, so a const ScreenOverride local there restores zero when the test leaves scope, even on an early return. That lets cleanup drop its width reset. The other suites that call Clock::set and Screen::setWidth need the same conversion.